The loader tests carry their own helper for a throwaway folder: one fresh folder per test, files written into it as raw bytes, everything deleted at the end. Other tests that handle files need the same thing, and copying the helper into each test file means separate copies that drift apart and get fixed in only one place. The helper should live with the shared test support code, next to the byte-pattern and pseudo-terminal helpers, and follow the naming style used there. The loader and chooser tests should keep behaving as they do now.

The loader test file defines a `TempFolder` class in its anonymous namespace. Its constructor builds a name pattern under `fs::temp_directory_path()` with the prefix "upgrade-files-" and six X's, and creates the folder with `mkdtemp`. Its destructor calls `fs::remove_all`. `Write` writes a byte vector in binary mode and returns the full path, and `Path` only joins a name onto the folder. The loader tests use it, and so does the `Choosers` fixture, which holds one as a member. Because it sits in an anonymous namespace in a test source file, no other test can reuse it, and that is the need here.

I'll move it into the test support area beside `Pattern` and the pty helper, under the `testsupport` namespace, and pull it in with a using-declaration as `Pattern` already is. I'll give it a `T` prefix. That matches `TForm1` and `TShownMessage` in this file and fits how the support types are probably named. The other choice the code suggests is to leave the class here and include this test file elsewhere, or copy it. Both are worse. The first drags test cases along with the helper, and the second is the duplication I want to end. Its behaviour should stay as it is: a unique folder per instance, cleaned up recursively, and `Write` and `Path` with the same signatures, so every call site only needs the type name changed.

With the class gone, this file no longer calls `mkdtemp`, so `<cstdlib>` can go. `<fstream>` still needs a look to see whether anything left in the file uses it before I drop it. `OverlongFileIsNotReadWhole` builds its one-byte file by hand with `Path` and an `ofstream` inside a block. `Write("huge.pack", {'x'})` does the same thing. The braces produce a one-byte `Bytes` holding 'x', and the returned path is the one `Path` would give. The stream in `Write` is a temporary, so it is closed before `Write` returns, and the file is flushed before `truncate` stretches it to 1 GiB, as the block scope did before.

There are edge cases in the shared version. If `mkdtemp` fails it returns null, and building an `fs::path` from that is not well defined. A shared helper used by more tests is the right place to fail loudly on that instead of carrying the gap along. The folder must also stay per-instance, because `Choosers` makes a new one for each test through the fixture. The non-ASCII name in `OpensExactlyThePathGiven` has to keep passing through `Write` unchanged, with no narrowing conversion. Other test files that will use the helper need a look too, including whatever build listing compiles the support code.

The existing tests already pin the behaviour through their use of it: exact path round-trips, a missing file next to a folder created inside it, the FIFO created with `mkfifo`, and the sparse file. They should pass unchanged. A small test of the helper itself would be worth adding. It would check that `Write` puts exactly the bytes it is given into the file and that the folder is gone once the object is destroyed.